Loading a JPEG that is cut off partway through its image data currently succeeds. The decoder quietly fills the missing lower rows with gray and reports a good image, so callers end up showing a half-gray picture instead of handling a broken file. A truncated JPEG should fail to load, just like a file cut inside its header does. The library should still write nothing to stderr when this happens.

Right now the JPEG path installs its own error manager. `errorExit` longjmps back out, and `outputMessage` does nothing, so fatal libjpeg errors turn into a failed load with no output. When the scan data runs out early, though, libjpeg doesn't treat it as fatal. It emits a warning (JWRN_JPEG_EOF), pads the remaining rows with gray, and `jpeg_read_scanlines` keeps going. Our loop runs to `output_height` and returns true.

Warnings go through `emit_message` with a negative level, so that's where I want to hook in. I'll set a flag in `ErrorManager` when the message code is JWRN_JPEG_EOF and check it after each scanline, returning false. Once I replace `emit_message`, the standard one no longer runs, so nothing is printed and the other warnings are dropped too. That's acceptable because output was already suppressed. I'm not escalating every warning to failure, since benign ones (for example corrupt-data warnings libjpeg recovers from) should probably still load. The flag has to be initialized to false before decoding. JWRN_JPEG_EOF lives in jerror.h, so I need to include that. libjpeg's headers use FILE and size_t without including their own headers, so I'll pull in cstddef and cstdio first. After a false return the existing cleanup runs: `jpeg_destroy_decompress` and the failure path.

For the test, I'll encode a 96×96 pattern, which is large enough that a cut lands in the scan data, and drop the last quarter of the bytes. Decoding should fail, and stderr should stay empty, next to the existing header-only and short-marker cases.